The preview shows each step the uninstaller would take, but it does not say which items the run itself would fail to remove, or why. A read-only file, a relative path in the log, or a rename whose working name is already taken only appear scattered through the steps, if at all. The preview should list what would stay, with a plain reason for each, in both the text and JSON reports. That way a user knows what will be left before running anything.

Right now previewLog runs core::RemovalRun over a PreviewSystem and discards the RunRecord it returns. That record's notRemoved list is the run's own account of what it could not do, so the best source of truth is to keep it. Re-deriving failures from the journal's events would duplicate the removal logic and drift from it. The catch is that the run builds its reasons partly from the system's lastError, and PreviewSystem never answers that. So deleteFile, moveFile, copyFile, deleteKey and deleteFolderTree each need to set a preview-specific reason whenever they return failure. Examples are "no such file" and "the file is read-only, and the uninstaller leaves attributes as they are". Each must clear it on success. The Report gains a wouldStay field, preview only. renderText prints a bold "What would stay, as the run records it" section only when the list is non-empty. renderJson always writes a wouldStay array, so the expected JSON in the existing test picks up an empty array.

The new test should pin down three sources of entries together: a read-only file, a relative path, and a rename back to AB.bgl when AB.bgl already exists. Their exact wording matters, since the rename reason comes from the run and embeds the target path. The test should also check that the text report contains the heading followed by the first item. It has to reset the read-only attribute afterwards so the fixture can clean up.